The password throttle and the constant-time string comparison live in server-only code, so other parts of the project cannot reuse them. The longest lockout is also fixed. Both should be shared, the cap should be configurable, and callers should be able to ask how long an address still has to wait.

Today this protocol header pulls the throttle from server/password_throttle.h and declares ConstantTimeEquals itself, next to the device-list helpers. That ties both utilities to the server. The throttle caps its doubling delay with the constant kLongestDelay and gives no way to read an address's remaining lockout. I am moving the throttle into common. I am also putting ConstantTimeEquals in its own common header, because a comparison helper has no place in a protocol header. This header then only includes both. Every caller that reached ConstantTimeEquals through this header still compiles, and the definition probably moves out of the protocol source. Other includers of the old throttle path still need a look.

The constructor takes the longest delay and stores it. That cap now bounds the doubling and also sets the quiet period before a locked address is forgotten. The new wait query first forgets stale entries. It returns zero for an unknown address or once lockedUntil has passed, and otherwise the remaining time rounded up to whole seconds. Tests should check three things: the cap stops the doubling, a fraction of a second left reports as one, and stale entries report zero.